When the program starts a run from the main window, the engine and the reporting code ask for their windows through a common interface, but the main program never supplies them. The key prompt, the run-time windows (check dialogs, interruption, login, copy window) and the reporting windows therefore never reach the user. The main program block should provide all of them for the whole run.

Right now RunProgramBlock calls StartProgramSettings, creates the TMainFrm, stores it in MainFrm and connects the frame's closed and exitRequested signals to the application. Nothing registers the GUI implementations that the engine and the reports call into. The engine probably reaches its windows only through this seam, so a run that needs to ask the user something gets nothing back. RunProgramBlock is the right place to wire them up, because it owns the ui and the frame and lives as long as the run.

I keep the TKeyDlgPrompt on the stack and pass it to SetKeyPrompt. A small guard object clears it with SetKeyPrompt(nullptr) in its destructor, so the engine never keeps a pointer to a dead prompt, whether the function returns early or throws. The key prompt does not need the frame, so I register it before creating TMainFrm. InstallRunWindows needs the frame, so it goes right after frm exists, followed by InstallReportWindows(ui). The path-too-long dialog stays with the check dialogs that create it. I still need to check whether the run and report installers need a matching uninstall on exit. A test should confirm that the prompt is registered while the block runs and cleared once it returns, and that the run windows are bound to the frame.